Generating a day's schedule is slower than it should be, and the cost grows with the number of groups and subjects. For every subject of every group, the generator looks up the group by name again to decide whether it is split into subgroups. It also looks up the subject's teachers again, along with their reservation lists and cabinets, every time it tries to place a lesson. It builds a fresh subject list for each group as well. I want Generate to do far less of this repeated work while producing exactly the same timetables, including the same random choices for a given seed.

Right now Generate loops over the shuffled groups, builds a new vector of subject pointers for each group with getSubjects, and calls tryGenerate once or twice per subject. The branch between theoretical, unsplit practical and split practical placement calls withSubgroups(g->Name) for every subject without theoretical lessons. That is a find in Groups by name even though the answer cannot change within one group. tryGenerate and the helpers under it, such as cabinetIsReserved, resolve the teacher by name in Teachers and fetch reservation lists through teacherToReserved and cabinetToReserved on each attempt. Across a whole day the same few teacher names are resolved again and again.

My plan is to compute everything that is fixed before the subject loop. I look the group up once, and from the Quantity > MAX_COUNT_WITHOUT_SUBGROUPS test I get a split flag that stands in for withSubgroups. Only when split holds do I check, per subject, whether the group's own entry for that subject has a non-empty Teacher2. That is the isDoubleLesson question, answered without a second group lookup. These facts, plus lazily resolved lookups for the first and second teacher, go into a TrialFacts value that is passed to a new trial entry point and on to runPass. Lazy resolution matters because many trials never need the second teacher or the cabinets, and an empty Teacher2 should cost nothing.

For the teachers I keep a per-call cache, DayTeachers, keyed by string_view into the subject's Teacher string. Inside Generate nothing rewrites those strings or the reservation maps, so both the keys and the stored TeacherLookup pointers should stay valid for the whole call. I still need to check that nothing reachable from trial inserts into or clears those maps in a way that would invalidate them. Scoping the cache to one call, not the Generator, is deliberate: between calls the maps and the data can change, and a cache that outlives the call would be an easy source of dangling references. I also reuse one subject vector across groups through a second getSubjects overload that clears and refills the caller's list. The returning version stays as a thin wrapper, so other callers are unaffected.

Some edge cases. When Groups is null the group list comes from an empty map, so the loop never runs and the Groups->find is never reached. On SUNDAY the group is pushed and its WeekLessons reset before any lookup, and that path must stay the same. If the group's name is somehow missing from Groups, split is false, which matches withSubgroups returning false. The order of random draws must not move. The shuffle inside getSubjects still runs once per group, and RandSubgroup is still called at the same point in the branch, so seeded output should be identical.

Beyond this file, the header needs TeacherLookup, TrialFacts, the forward declaration of DayTeachers, trial, and the extra TrialFacts parameter on runPass. cabinetIsReserved should be rebuilt on top of findCabinet with a temporary TeacherLookup so that both paths share one cabinet-selection rule. The Cells view of a table can switch to bit masks as part of the same speed-up.

A test should fix the random seed, generate several days, including a Sunday, for groups both below and above the subgroup threshold, some with a second teacher, and compare the result against what the current code produces. It should also check that a group with Teacher2 unset never places a lesson under an empty teacher name, and that reusing the subject buffer leaves no pointers from a previous group behind.